If the app is launched straight into the Library, through a quick action or a user activity, the panel and its empty-library notice can stay as they were before the library files were first read. The user then sees an empty Library, or a notice saying nothing is here, while subscriptions or queued episodes exist. After each read, the panel and the notice should match the lists that were actually read.

Right now every caller of reloadListPanel has to remember to call updateEmptyLibraryNotice as well. That pairing is repeated in segmentChanged, reloadTablesLibrary, showPanelInMode and segChanged, and again in removeFromPlaylist and removeSubscription. restoreFromCloud reads the files on the GUI thread after the first frame and on later activations, and it may copy back missing files from the mirror. Nothing tells the view controller when that read has finished. So a Library chosen before the first read keeps showing what it had before the read. I plan to move the updateEmptyLibraryNotice call inside reloadListPanel, so the notice always describes the lists the panel shows. I will then drop the paired calls everywhere else, rather than adding another pair somewhere new.

I will also have CloudDataManager emit a libraryFilesRead signal at the end of restoreFromCloud's main-thread block, after finishFirstRead and saveUnsaved. I will connect that signal to reloadListPanel in registerObservers. One edge case is segmentChanged, which calls restoreFromCloud itself. The signal is probably delivered later, so that case gets one extra reload, which should do no harm. The tests should launch with the libraryP quick action and wait for libraryRead. They need to cover local files, missing files and files copied back from the mirror, and check both the row counts and the alpha of nothingHere.